The stats-page tests do not drive the dialogs the way a person does. The scripted dialogs are shown as plain windows and then hidden by the test itself, so a dialog whose buttons fail to close it would still pass. One case fakes the user's edit of the property name by writing to the dataset directly. The handler that answers modal dialogs is set and cleared by hand around each click. I want these tests to run the dialogs as real modal windows, close them only through their own buttons or keys, and type edits in.

Today each test in this file installs a handler with setModalHandler, clicks the page button that opens TCPTEDStatsDlg or TEditStatsBaselinesDlg, and then clears the handler with setModalHandler({}). Inside the handler a local helper, showActive, calls show and activateWindow and waits for the window to become active. After the script the handler calls dlg.hide() and returns dlg.result(). The otherChange case of the cancel test sets PROPERTY_NAME on qProperty directly before the baselines dialog opens.

The forced hide is what worries me. If BitBtn1, btnSaveChanges or btnCancel stopped closing the dialog, the handler would hide it anyway and return whatever result it held. The test would never notice that the close path is broken, which is the path a user actually depends on. The clearing call has a smaller weakness. It runs only if control reaches it, so the handler's lifetime rests on every earlier line in the test finishing normally.

I will replace the paired set and clear calls with a ModalScope guard, which other test files already use. Its lifetime then matches the test scope and the handler is released on any exit. I will drop showActive in favour of a shared showModal helper, so every suite shows scripted dialogs the same way. The violations tests have the same show, activate and wait sequence inline, and the email-list and login tests should use it too. I will also stop hiding the dialog at the end. Each script already ends by clicking BitBtn1, btnSaveChanges or btnCancel, so the dialog has to close itself, and dlg.result() then reports what the button really set. I am not going to keep the hide as a safety net, because keeping it would bring the masking back.

For otherChange I want the edit to arrive through the keyboard. I will activate the page's window, wait for it to be active, focus PropertyFrm->edPropName, press End and type " East". The record is then changed the way a user changes it. This matters because the test checks that cancelling the baselines dialog leaves the other pending change alone. That needs the new TPropertyFrm include. The activation wait goes inside the otherChange branch as a QVERIFY, before the guard is created, so a failure there leaves no handler installed.

QTEST_MAIN becomes WM_TEST_MAIN from the new WmTest header, and the sibling suites switch in step. I expect it to set up what modal activation and key delivery need, but I still have to confirm exactly what it configures. Any script that relied on the hide now has to close its dialog properly. In the violations tests that means filling the fields "Close" requires and pressing Escape twice in the document dialog. In the email-list test it means clicking BitBtn1 after the export, with a check that the export leaves the list open.

The assertions in this file should stay as they are. They cover shown == 1 for the dialogs, qEvents back in Browse, the EVENTS row counts and the percent-change cells, the prompt texts for the delete sequence, the stored baseline values, and the cancel case restoring BASELINE_REPORTS to 10 and BASELINE_ARRESTS to 4. With no hide, those checks now also prove that each dialog's own control closed it with the expected result.